Pressing Back with "AutoReset" on runs a nested event loop inside the button handler, so that any fix already waiting in the queue is handled before the port is judged. Pumping events from inside a handler invites re-entrancy and surprises. The Back press should still judge the port only after whatever was queued before it has been handled, but without running a nested loop. The no-fix mark should follow at the same point.

Today, after hiding the Back button and checking that autoReset is set, OnBackButton calls platform::gui::ProcessEventsFor with zero milliseconds. This drains pending events, and a queued fix among them can mark the port as having delivered data. The handler then asks GpsPortDataSeen and GpsPortOpen, posts kReopenPort to the main frame if the port is open but silent, and sets g_fixAgeHours to kBackButtonAgeHours. The ordering it wants is right. Getting it by spinning the event loop inside a button handler is the problem: any handler, this one included, could run re-entrantly in the middle of it.

I'll instead queue the judgement with wxTheApp->CallAfter. Anything already in the queue at the press, a fix among it, is then handled first, and the port is judged afterwards from the top-level loop. The hide and the autoReset check still happen at once. The reopen decision and the g_fixAgeHours assignment both move into the deferred call, so the no-fix mark now lands a little later. The lambda captures nothing, not even this, so a view destroyed before it runs does no harm. This drops the need for the event_pump and chrono includes here and adds wx/app.h.

The test must change with it. After sending the Back event it has to pump events briefly so that the deferred judgement runs before any assertion. The "port is talking" case should no longer mark data seen directly. It should queue MarkGpsDataSeen through CallAfter before the press and expect no reopen post. That pins down that the judgement waits behind what was already queued, and not merely that it runs.